The HTTP client lives among the platform-specific code, under the platform namespace and include path, even though it is a portable libcurl wrapper and not a platform shim. That placement misleads readers and mixes unrelated concerns with things like panels. The HTTP layer should stand as its own module, with its own include path and namespace. Callers (the update check, image upload, the tests and the upload benchmark) should keep working exactly as before. No behaviour should change: requests, progress reports and failure handling stay identical.

Today the request and response types and PerformHttp sit in pictaro::platform, reached through "platform/Http.h". The implementation is plain libcurl with a mutex and helpers, and nothing in it looks tied to one platform. Keeping it next to platform code such as Panels suggests an OS abstraction that it is not. I am moving the header and source into an http directory and renaming the namespace to pictaro::http. I am not keeping a compatibility alias in the platform namespace, because the callers are few and all inside the project.

Every user has to follow. The update code builds an HttpRequest and calls PerformHttp in a retry loop. The upload code builds the multipart request, and it also defines GetStatusCode and ReadResponse on HttpResponse. Its header forward-declares HttpResponse, and that declaration must move to the new namespace too, or the declarations and definitions will stop matching. The benchmark and this test file need their include and qualified names updated. In this test, PerformHttp stays unqualified and is probably found through argument-dependent lookup on the request type. That still works once the type moves. GetStatusCode is presumably declared globally in the upload header, which the test should pick up through its includes. The build files probably list the old source path and still need a look.

The tests already pin the behaviour I must keep. A piecewise POST reports each 1024-byte position before sending it, up to the 10000-byte total. A refused connection yields Completed false, a status code of 0 and a non-empty Error. If those pass unchanged after the move, the relocation is purely structural.